Writing out a long run of 1095 recipients for the form-data files currently reads every GEN recipient up front into one big vector before any of them is used. The reads are batched, but a batch holds only a fixed number of keys, so a long list still prepares and steps many statements per table. I want GEN recipients read lazily, one at a time, in the order of the caller's key list. Each table should need a single statement for the whole list. Each record must still come out exactly as reading that recipient alone would give it, and a failure should fall back rather than blank the run.

Today `getGENRecipientInfos` takes a span of keys and fills a vector of `RecipientGENInfo`, one slot per key. It walks three tables: the responsible person, covered individuals and sponsor. Each table uses a `RowsOfKeysSql` statement from the statement store and `ForFirstRowOfEachKey`, which binds the keys `kKeyBatch` at a time. For each position it reads the columns of the first matching row, or NULLs when there is none. A failure on one table is dropped with a message for that table, and the loop goes on to the next table. Every record of the list is held in memory before the caller sees the first one, and the statement is re-run for each batch.

The shared helpers are changing so the whole list can be bound once, as a JSON array through `json_each`, with a cross join that keeps the list as the outer loop. Rows then come in list order, each one led by its key's position. `RowsInListOrder` prepares its own statement and seeks forward to each position. Given that, the natural shape is a reader that stays open, not a filled vector. The function will take the keys by value and return a `std::function<RecipientGENInfo(int)>` built by `ReadInListOrder`. That helper gets a `readAt(position)` for the fast path and a `readOne(key)` that falls back to `getRecipientInfo`. Probably it uses `readOne` when a key is asked out of list order or when `readAt` gives `nullopt`, but I still need to check how it handles those cases.

The three `RowsInListOrder` objects live in a `Rows` struct held by `shared_ptr`. That way the returned function, which must be copyable, keeps the statements alive after this call returns. I prepare private statements rather than use `store.prepared`. A cached statement could be reset by some other query while my reader is still partway through the list. The SQL strings are static and built from `NamesOf` over the column tables, so only the read columns are selected.

The fallbacks change shape. If building `Rows` throws, I drop the error once and hand back a reader with no `readAt`, so every key goes through `readOne`. If stepping fails at some position, I drop the error and return `nullopt` for that position. The per-table messages give way to a single "Unable to get recipient info. ". The missing-row rule stays: every table is read for every key, and a missing row reads as NULLs. I am trusting `ReadRowAt` to leave the record's fields at NULL when `seek` finds nothing, and that needs confirming.

The edge cases matter. A key column declared as text has to convert the keys the way a single-key query would. That is why the join compares against `+k.value`, which has no affinity. A key that appears twice gets its rows twice, so each position still finds its first row. Positions may only move forward, and `seek` must not go below the last position asked.

Other work goes with this. The header declaration changes, and every caller of `getGENRecipientInfos` must switch to the new reader. The ALE counterpart gets the same treatment. `RowsOfKeysSql` and `ForFirstRowOfEachKey` go away once nothing uses them. Tests should pin down several things. Each record from the reader must equal `getGENRecipientInfo` for a list with missing keys, keys with several child rows, duplicated keys and a text-typed key column. Asking keys in list order must give list-order results. A key asked out of order must still come back correct, and a prepare failure must fall back to per-key reads.